The catalogue tests do not check where the default variable catalogue file is expected to live. We want a test that ties it to the application's special settings folder, which ends in a "Vorlane" directory. That way a change to the folder layout or its separators fails loudly rather than silently breaking where users' Vars.cfg is found.

Today TestCatalogue::loadFromPath only checks that LoadVariableDefinitions reports a missing Vars.cfg in a temporary directory as corrupt, and then that it reads a written file. Nothing pins down DefaultCataloguePath, so a regression in how the special folder is built would go unnoticed. The folder helpers GetSpecialFolder and NativeSeparator probably live alongside the flasher command code, which is why this test now needs the output/FlasherCommand.h header.

I'll assert that DefaultCataloguePath() equals GetSpecialFolder() plus "Vars.cfg". This keeps the test independent of the machine's home directory, rather than hard-coding an absolute path. The folder can probably come back empty on some platforms or environments. So the "Vorlane" plus native separator suffix check only runs when it is non-empty. The equality check still holds in that case, since the default path would then be just "Vars.cfg". The trailing separator check also ensures the concatenation doesn't merge the folder and file names.